A group removed from a scene with DeleteGroup (from script or natively) is kept alive, empty, until the whole scene content is deleted. Removed groups therefore pile up. They should be freed once no instance, parent group or script object refers to them any more. Script objects holding a removed group must still read as deleted natives.

Today the script-side DeleteGroup checks membership with scene->GetGroups().Contains(group). That walks the scene's group list and compares pointers. In the scene, RemoveGroup moves a removed group onto m_retiredGroups and keeps it there until DestroyGroups. This is why the comment says the group "lives on, empty, until the content goes". Now the scene frees retired groups once nothing refers to them, but a group that a script object still holds is not freed. I would rather ask the group itself than search a pointer list. The scene gains ListsGroup, which checks the group's own scene back-pointer and listed node. It also avoids the linear walk. GetGroups now returns a const list anyway.

In this file I switch the check to scene->ListsGroup(group) and update the comment. The script call keeps its behaviour. Null arguments still return with nothing done, and a group of another scene, or one already removed, is still logged as "is not a group of scene" without being deleted. Tests should pin down three things. A removed group held by a script, a parent group or an instance stays alive until the next flush after the last holder lets go. One with no holder goes at that flush. Deleting the content still destroys listed and retired groups alike.